The dimension primitives can only compute their measured values (angle, distance, radius, length, count) from the points they currently store. That makes it awkward to evaluate a set of points that has not been committed yet, for example to check a candidate position first. Every primitive should be able to compute its values for any given point list, with results unchanged for its own points. While touching these files, the repeated "copy the pen and change its line style" code in decorations should be folded into one shared piece, and overlong lines reflowed.

Right now each override of computeValues takes only the Values map, and each non-empty one reads points() itself. PrimitiveAngleLines fetches points() and computes the angle between the two lines from p[0]..p[3]. The counter uses points().size(), and the polyline passes points() into geometry::polylineLength. Because the point list is read inside each override, the base class cannot ask for values on any other point list, which is probably what a caller wants, for instance while previewing a drag or constrained position. The simplest fix is to pass the point list in as a const QVector<QPointF>& and have every override use it in place of points(). The bodies hardly change, since most already bound a local named p.

This means every subclass header and source has to change together: angle, angle lines, arc, annulus, parallel, perpendicular, two circles, counter, polyline, and the empty overrides in the arrow and the label-like primitive. The base declaration and whatever calls computeValues also need updating; I still need to look at the base class to decide which list it hands over. The overrides index p[2] or p[3] without checking size, as before, so the caller must keep ensuring the list is long enough.

The decoration code repeats the same three steps (copy pen(), set a style, apply it) in angle lines, parallel, perpendicular, two circles, counter and arrow. I'll replace them with a single helper on the shared base that returns the pen with a given style. The rest of PrimitiveAngleLines is only reflowed, apart from a comment added to the closing brace of the anonymous namespace. Tests should check that values computed from a supplied list match those from the stored points, and that decorations still use the primitive's pen colour and width with the requested style.